When assembly fails, the assembler deletes the output path unconditionally. If that path is /dev/null, a named pipe or another device, a failed run tries to delete it, which can wreck the system. Only an ordinary object file should be cleaned up after an error.

Today two places delete the output with std::remove on settings.object_name. One is remove_object, which closes object_file and then deletes. The other is the fclose-failure branch in run. Neither checks what kind of thing the path names. So "-o /dev/null" or a FIFO gets unlinked on any error, and when running as root that can remove a device node. I'll put the deletion in one small helper, used at both sites, that removes the path only when std::filesystem::is_regular_file reports true. It uses the error_code overload, so a missing or unstattable path means no deletion rather than a thrown exception. A regular file is still deleted as before.

The test needs a FIFO as the output and a source that fails to assemble. Opening a FIFO for writing blocks until there is a reader, so the test must hold it open itself, with O_RDWR and O_NONBLOCK. After the run it should check a status of 1, the expected error text, and that lstat still reports a FIFO.